The report window's number boxes (odometer and torque) should take only half-width digits with the input method off, the same way the other number boxes in the program are set up. Today they are configured only partly differently, and nothing guards this behaviour in the tests.

Right now frmReport::AddNumberBox turns off Qt::WA_InputMethodEnabled by hand and leaves the input method hints alone. The number box code elsewhere already has a helper, TurnInputMethodOff, that both clears the attribute and sets the hints to Qt::ImhNone, and SetLocked calls it. The helper is local to its source file, though, so the report form cannot call it. I'll declare it in the header next to SetLocked and move its definition below SetLocked. Then AddNumberBox can call it. Copying the two lines into the report form would work, but the two places could drift apart. One shared helper keeps every number box the same. The validator already limits input to digits, so this is about the input method setup only.

While I'm in BuildDetails I'll drop the unneeded this capture and the (void) casts. For the test, ReportTest should check after the window opens that txtOdometer and txtTorque both have WA_InputMethodEnabled cleared. That pins the attribute. The hints are not checked.